When a table or LUT load finishes in the GUI, the unit's "last load" record stays stale. Today only the command-line path fills it in. Whichever way a load is run, the unit model should hold the real outcome of the most recent load: file, kind, route, records and verdict. Then status views and later steps see what actually happened.

Right now `LoadJobs::sendFinished` clears `sending_`, warns on a CRC error from a LUT test, and moves on, but it never writes the outcome to the session. `sendTable` also picks the job from `layout.kind` with its own ternary chain, comparing against `table::kRaw` and `table::kMultichirp`. So the kind-to-job mapping lives in more than one place, and LUT kinds are not covered by it. I'll read the result from the transfer (`parts_.transfer->lastResult()`) and pass it to `session_.setLastLoad`, which now takes a `TransferResult` directly instead of a separate summary struct. There's no point copying fields into a second record. When there is no result, for example if nothing ran, I keep the previous one rather than blanking it.

For the job, I build the `SenderConfig` first and map its `kind` through the shared `loadJob`, so the GUI and the CLI runner agree. The config then has to be moved into `startSend`, not rebuilt. A test should check that a GUI raw, multichirp or image load leaves `model().lastLoad` matching the transfer's result. It should also check that a failed or CRC-error load still records its verdict.